Replacing a file only accepts the whole content at once. Something as large as a PDF of a few hundred pages must therefore be built completely in memory before anything is written. The content should instead be handed over piece by piece as it is produced. Until the writer finishes, the old file must stay exactly as it was. If the writer gives up, or the disk or a size limit stops it part way, the old file must still be intact, no temporary file may be left behind, and the failure must be reported with a reason.

Today `ReemplazoArchivo` has one way to finish: `Completar(const QByteArray&, QString*)`. It takes the whole content and runs a loop that keeps calling `write` on the `QSaveFile` until every byte is taken. If a write returns zero or less, it records `MotivoDeArchivo`, calls `Descartar` and fails. Otherwise it checks the file's error state and commits. A caller with a large document has to collect every byte first. The print surface probably does that through a `QBuffer`, so a 250-page PDF sits whole in memory before it reaches the disk.

The write loop is already the right unit of work; it is just fused with the commit. I will move it into its own method, `Agregar(const char* datos, qint64 bytes, QString* error)`, keeping the same partial-write handling and discarding on failure. I will also add a `Completar(QString*)` that only checks the error state and commits. The existing `Completar(const QByteArray&)` then becomes `Agregar` followed by `Completar`, so current callers keep their behaviour. I prefer this to a streaming `QIODevice` wrapper or handing out the `QSaveFile` itself. Exposing the device would let callers bypass the discard-on-failure rule. Two plain calls keep every failure path inside the class. The PDF writer can then feed its output in parts.

There are several edge cases. An empty part must succeed without touching the file; the `while (bytes > 0)` loop simply does nothing. A failing `Agregar` calls `Descartar`, which resets the open file. Any later `Completar` therefore finds nothing open and must fail with "el archivo no está abierto" rather than commit a truncated file. This matters because a caller chaining several writes may only check the result at the end. After a successful `Completar`, the object reports `Abierto()` as false.

This test file needs a case that pins these points down. The first part of the test feeds several parts, including an empty one, and checks after each that the target still reads "anterior". After completing, the target reads the concatenation and the object is closed. The second part adds one chunk, calls `Descartar`, and confirms the previous content is untouched. The third part lowers `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`, so that an 8000-byte part fails instead of killing the process. A small part still fits. I record every result first, then restore the limit and the signal handler before any assertion can return early. Then I check that the oversized `Agregar` failed with a message and that the following `Completar` failed with one too. Finally the directory must contain only the target file, with no temporary file left over.

The test measures its parts with `strlen`, so I need `<cstring>`. I will also sort the include block so `<gtest/gtest.h>` comes first and `<csignal>` and `<cstring>` sit together after the Qt headers. The one-line `if/else` in the earlier replacement test and the single-line `TerminarLanzaEnPruebas` body get split across lines to match the formatter. Neither changes behaviour.

Outside this file, the print surface's PDF output should switch to writing parts through `Agregar`. Its tests should cover a long document read back page by page. They should also check that a PDF cut off by a size limit leaves the earlier file and no temporary file.